The application entry point only builds a Qt application object, calls a plain callback once launching finishes, and runs the main loop. The app cannot supply a delegate that owns its window, hears when the app becomes active, or says which interface orientations it supports. It also always creates its own QGuiApplication, which breaks test programs that already make one. The wanted entry point takes a delegate so the app can set up its window the way a phone app does. The app should count as active once launch is over, and reports from the window system should still be able to mark it active later.

Right now `Application::main` builds a `QGuiApplication` on the stack, runs an optional `didFinishLaunching` callback and hands off to `ns::RunLoop::runMain()`. Nothing records a delegate or an active state. Because of that the app's launch code has to build a raw Qt window itself, and any test harness that already created a `QCoreApplication` would end up with two.

I'll change `main` to take a factory that returns a `shared_ptr<ApplicationDelegate>`. It creates a `QGuiApplication` only when `QCoreApplication::instance()` is null, held in a `std::optional` so its lifetime still covers the run loop. It stores the delegate on `shared()` and calls `applicationDidFinishLaunching`. Active state comes from two places. One is `applicationStateChanged`, connected to a `setActive` that fires `applicationDidBecomeActive` only on a false-to-true edge. The other is a block put on `ns::MainQueue` that forces the app active after launch, because a phone's app is active once launch ends even if the desktop window manager never focuses it. Deferring that to the queue lets `didFinishLaunching` finish before `didBecomeActive` arrives.

After the run loop returns I disconnect the connection, drop the delegate and reset `active_`. That matters because `shared()` is a static object, and tests may call `main` more than once. `supportedInterfaceOrientations` asks the delegate and falls back to `allButUpsideDown` when there is none. The app's launch file then needs an `AppLaunch` delegate that returns `portrait`. Tests should check three things: `didBecomeActive` fires exactly once after `didFinishLaunching`, a repeated active state does not re-fire it, and an existing app instance is reused.